When a host automates parameters on its audio thread while the plug-in editor is open, the editor's slider and combo-box attachments react on that thread. JUCE's stock attachments post asynchronous updates, which can allocate or lock inside the audio callback. The goal is for audio-thread automation with the editor open to add no allocations or locks beyond what JUCE already does without an editor. The controls and read-outs must still follow the automation promptly.

Today attachControls builds juce::AudioProcessorValueTreeState::SliderAttachment objects for the knobs. The combo boxes use InlineComboBoxAttachment, which wraps a juce::ParameterAttachment. When a parameter changes off the message thread, these attachments deliver the update through an asynchronous mechanism, and that probably means posting to the message queue from the audio thread. The combo attachment's old comment admits this: on another thread it goes "through the attachment's asynchronous update". I want the audio thread to leave only a flag behind. The editor already runs a timer on the message thread, so instead of adding a second async mechanism I will have timerCallback poll. A new serveParameterChanges step at the start of each tick calls servePendingChange on every slider and combo attachment, then servePendingRepaint on scaleDisplay and smoothingDisplay.

The sliders switch to a ui_panels::SliderAttachment, and the combo attachment moves to a polled attachment. Both must serve each pending change exactly once, so a later user edit is not overwritten by a stale flag. Tests should check two things. A change made on another thread must not reach the box until servePendingChange runs, and it must be served only once. Automating every parameter on an audio thread with the editor open must allocate and lock no more than a bare processor does.